The project's helpers all sit in the global namespace: the air-text parsing and formatting routines in this file, the psychrometric routines they rely on, and unit helpers and basis constants used by the UI pages. Short names such as SetState, WetBulb, AirText, FormatNumber and ClampUnit can collide with each other or with third-party code, and a reader cannot tell at a call site which library a name belongs to. The aim is for the application's own helpers to live under kv and the psychrometric library under psy, with every caller naming the owner explicitly and no change in behaviour.

This file turns air text into state. The anonymous-namespace helper readTemps clamps the dry bulb and limits the wet bulb to the dry bulb. formatWith checks a pattern and formats a value. After them come the public functions ParseAirState, ParseAirText, AirStateError, AirTextFromValue, SafeRatio and the others in between. Right now the public functions are at global scope, and they call WetBulb, SetState, ResetReferenceState and PsyStatus without qualification. The file already writes kv::TextToFloat, so a kv namespace exists. The psychrometric calls, though, are found as bare globals.

The psychrometric routines are moving into a psy namespace and the application helpers into kv, so unqualified calls here will stop resolving. I will wrap the public section of this file, from just after the anonymous namespace to the end, in namespace kv. Each psychrometric call gets a psy:: prefix: WetBulb, SetState, ResetReferenceState and PsyStatus. In formatWith, which stays in the anonymous namespace outside kv, FormatNumber becomes kv::FormatNumber.

I could use a using-directive for psy and kv at the top of the file, but that would undo the point of the move. Explicit qualification tells a reader which library each call belongs to. Inside namespace kv, calls between kv functions stay unqualified. For example, ParseAirText calls AirStateError, and AirTextFromValue calls ParseAirState and AirText. Those still resolve because the callers now sit in the same namespace. The anonymous namespace keeps readTemps and formatWith internal, and they are left where they are. readTemps calls psy::WetBulb directly. TPsyState and TAirTemps stay unqualified in the signatures. That probably means they are still global or already visible, and the header needs a look to confirm the declarations match the new namespace. Otherwise the definitions here would declare new kv functions instead of defining the declared ones, and the error would only show up at link time.

Behaviour must not change. The fallback in ParseAirText calls AirStateError, resets the reference state, recomputes the wet bulb at 0.5 and throws EKvError only if the second check also fails. That order stays exactly the same. SafeRatio and the clamp bounds are untouched. Because this is a rename, the main risk is a call that still resolves to something else, or ADL picking an unexpected overload. Every bare psychrometric name here needs the psy:: prefix so that none is left relying on a global.

Callers elsewhere have to follow. The UI pages need to write kv::ParseAirText, kv::AirText, kv::ClampUnit, kv::UnitLabel, and kv::kBasisSpec and kv::kBasisRate, plus psy::SetState. The pair-mode tests need psy::AirState, psy::SetState, psy::PsyStatus and psy::ResetReferenceState. The enum-like values pmDbWb and utTemperature stay unqualified at those sites, so they probably remain global. Any other translation unit that uses these names will need to be found by building.

For tests, the existing pair-mode round-trip and status tests should pass unchanged once they are qualified. That confirms the psy move preserves behaviour. I would also add or keep tests on kv::ParseAirText. One with a dry bulb alone should give a wet bulb at 50% humidity. One with a saturated flag should give a wet bulb equal to the dry bulb. One with an inconsistent pair should fall back without throwing when the fallback state is valid. A test on kv::AirTextFromValue should cover both the slash and the plain-number paths.